Scanning a table in a Jet file can run a long time with no sign of life, whether the table is read directly or through the reading child process. Whoever listens for progress cannot tell the scan is still alive, and cannot stop it partway. The scan should signal regularly while it reads.

Today JetFile::scan has two paths. When state_->mdb is set, it calls scanTable with an empty final callback, so nothing reports back while rows stream in. Otherwise it starts a child and loops on child->next(). It returns on 'D', handles 'R' frames as rows, and skips every other kind with continue. Frames of kind 'P', which I take to mean the child is still working, are dropped silently. A listener waiting on progress sees nothing in either case, so it can neither show activity nor use a callback as a place to cancel.

I plan to pass a lambda calling progressPulse() as scanTable's callback, and to call progressPulse() when a 'P' frame arrives, before the existing skip of non-row frames. A pulse carries no stage and no counts, so I don't have to invent totals I don't know. It does nothing when no sink is installed. A test should install a listener and check that it gets pulses on both paths, and that a scan with no listener behaves as before.